The launcher accepts a game file that the game itself will refuse at start-up, for example because the size is out of range. It offers the file for Play and remembers it for the next launch. The player only learns of the problem when the game fails. The launcher should show the game's own reason for refusing the file where the verdict normally appears, and should not offer that file for Play. Separately, when the launcher fails to write one of its files, the player should be told in the panel they are looking at.

The game panel today builds a short verdict line from the media verdict (verified, unchecked, not recognized, and so on). It centres that line by measuring its width and can put a badge in front of it. The model is gaining a refused verdict, which is backed by a host check that fills `media_refusal` with the reason. The panel has to handle that case. The host's reason is free text and may be long, so measuring and centring a single line would overflow the panel. Instead, for the refused verdict I leave `verdict` empty and print `media_refusal` wrapped, in the warning colour, with no badge. The existing centred path stays as it is for the other verdicts. The empty `verdict` string doubles as the test for which path to take, because every other case writes something into it.

The `meta_table` and the spacing after the verdict stay the same in both paths. The placeholder home screen needs the same new case so it shows the refusal in warning colour instead of falling through to "not recognized".

Failed writes also need a place to surface. The launcher's file writes now go through a shared writer that records failures. The panel takes any recorded failure into `status_message` every time it draws, so the player sees it without having to look at a terminal.

Tests at the model level should pin down the following. A refusal carries the host's text, or a generic fallback when the host gives none. A refused file is not ready to play and is not saved to rom.cfg. A missing file is reported before any refusal and is never checked. Picking an acceptable file clears the refusal.